The description of the tessimClientes columns lives in several separate places. The schema code keeps its own catalogue of names, types and ADD COLUMN clauses. Ingestion keeps another list that pairs each column with its macro key, and normalization keeps a third list of field names for error messages. Each list has its own order and spelling, so adding or changing a field means editing all of them, and nothing catches a mismatch. I want one authoritative description of the fields that all of these derive from, with unchanged QuestDB behaviour. The schema functions should also get English names.

Today this file builds the ALTER TABLE statements from its own catalogue, `catalogo_colunas`. That is an array of `ColunaTabela` entries, each holding a column name, a QuestDB type and the full ADD COLUMN clause, with the run `timestamp` as the last entry. `colunas_tabela` walks that array and pairs each name with "ALTER TABLE tessimClientes ADD COLUMN name clause". The schema routine truncates the table, reads SHOW COLUMNS, and stops if the dataset has more than `kColumnCount - 1` rows. Otherwise it warns that the table is out of date. When reading the answer throws, it creates the table from the literal CREATE TABLE text instead. The integration test also iterates `catalogo_colunas`, so that array is effectively the schema's source of truth.

The trouble is that ingestion and normalization each describe the same 31 fields again. Ingestion's list pairs each column with a macro key, and its order differs: `diaVencimento` comes right after `dataCadastro`, and `motivoRescisao`, `ruc` and `tipoPessoa` come before `nomeEmpresa`. Normalization's list starts with `idCliente` and uses different spellings such as `cpfCliente`, `tituloAtraso` and `dataPrimeiroAtraso`. Three hand-kept lists of the same thing will drift.

My plan is to make this file read from the shared field table, probably the one the other modules also move to, through each field's `column` and `clause`. I considered keeping `catalogo_colunas` as the master and deriving the others from it. It fits poorly, because it has no macro key or message name, and its order is not the record's field order. So the shared table carries everything, and this file keeps only what is special to it. The ALTER statements keep their old order through an index list, `kAlterOrder`, so the statements issued against an existing table stay in the sequence they had. The run timestamp is not a record field, so it becomes its own column-and-clause pair, appended after the fields. A small local lambda builds each statement, so fields and timestamp share one code path. I reserve `kColumnCount`, which still has to equal the fields plus one.

The CREATE TABLE text stays a literal, kept byte for byte with its trailing spaces, because operators compare it against QuestDB's log. I will not generate it from the table. It only gets an English name, `kCreateTable`. Its comment should say that a test ties its column lines to the field table, rather than pinning a length and checksum.

The rest is renaming to English: `posicao` becomes `cell_position`, `colunas_existentes` becomes `existing_columns`, `colunas_declaradas` becomes `declared_columns`, `tamanho_dataset` becomes `dataset_size`, and both overloads of `esquemaTabela` become `ensure_table`, the one with a parameter now taking a `QuestDbQuery`. Their bodies stay as they are. That includes the std::exception-only catch, which has to let the run-time limiter's end-of-run request through. The header, every caller and the tests need the same renames. That still needs a sweep.

There are a few edge cases. `kAlterOrder` must list every field exactly once, or a column silently goes missing from the upgrade path. The clause strings have to match the old ones exactly; the SYMBOL capacities, for example, are compared against what QuestDB reports. The integration test now builds its expected set from the field table plus the timestamp pair. It derives the type from the clause with `type_of`, probably its first word, since the separate type entry is gone. Beyond that, tests should pin several things. `colunas_tabela` returns 32 entries in the old order with identical statements, timestamp last. `kAlterOrder` is a permutation of the fields. Each column line of `kCreateTable` agrees with the field table and the timestamp clause.